Opening a recordset from a file reads the whole file into memory whatever it is. A huge file can exhaust memory, and a FIFO or device can hang or never finish reading. Such files should be refused with a clear reason, while ordinary files still open.

Today `Recordset::OpenFile` opens the host path with an `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. Nothing checks that the path is a regular file, and nothing caps the size. Calling `text.str()` then makes a second full copy before `OpenXml`. Other readers in the project (registry files, INI profiles, SQL scripts) are moving to the shared bounded reader in `base/bounded_file.h`. Using the same reader here gives one rule for regular files and size limits instead of a local stat-and-read.

I keep the ADO error as `adoerr::FileNotFound` so callers see the same error kind. For `NotRegular` and `TooLarge` I append the text from `DescribeFileRead`, so the user learns why the file was refused. Missing and failed reads keep the old plain "File could not be opened." message. The file is read straight into one string that goes to `OpenXml`, so there is no extra copy. `source_` is still set only after `OpenXml` succeeds. The limit comes from the recordset's `maxFileBytes`. How callers such as `OpenXMLToRS` set it still needs a look.

Tests should cover four cases. A FIFO or directory gives FileNotFound with the description. A file just over the limit is refused. A normal XML file still opens. A missing file keeps the old message.